Pulvo project documents can only be validated once they are fully canonicalized and serialized to bytes. Pulvo should also be able to judge a parsed tree whose members are still unsorted, so that any caller with an unsorted tree gets the same verdict as with the canonical path.

Right now the Pulvo adapter validates through the canonical path. It calls DecodeStrictProjectTree on the document with canonical_bytes.size() and kRequiredKeys, then runs Check on the decoded PulvoProject. The ProductAdapter interface appears to have a hook for adapters that can judge a tree before sorting, via JudgesUnsortedTree and ValidateUnsortedTree, and Pulvo does not opt into it. Opting in is cheap here, with one catch. Pulvo matches keys without regard to case, so when two spellings of the same key are both present, which one wins depends on member order. An unsorted tree could therefore decode to a different project than the canonical bytes would.

So in the new override I will call CanonicalizeTree on the document first. I skip serializing it, because the decoder only needs the length, and the caller already supplies that as canonical_size. After that the body mirrors the existing one. A test should feed a document containing two case-variant spellings of the same key in both member orders, and it should check that the unsorted path reports the same result as the canonical path.